When a bill's amounts change, its standing reduction lines are deleted and made again. A desk is not meant to remove reduction lines, so this probably fails through a desk's login on a server. Standing reductions should follow the new amounts the same way on a file, a server and a desk.

Today `applyChanges` deletes every `BillReductions` row for the bill whose `StandingID` is not null, then calls `applyStanding` to recreate them from the new planned fees. A desk's role may change a reduction line but never remove one. So the delete probably breaks the whole change under a desk login, and it also throws away line identities. I'd rather not just widen the desk's grants. Instead I'll declare, next to `applyStanding` and `rebalance`, a function that runs inside the caller's transaction and updates the standing lines in place.

It reads the bill's lines. Lines with no `StandingID` (null or 0) count as already taken per column. It then walks the child's standing reductions in the order they were made, skipping columns outside 1 to 6. Each reduction gets what it covers for the period, capped at the planned amount less what is taken and floored at zero. An existing line is updated, even down to zero when the reduction no longer covers the period. A missing line is inserted only when the amount is positive. `creditOverpaid` still runs afterwards. A test should run the ledger model on a server and through a desk's login and check it gives the same figures after every step as on a file.